When nobody reads the host's stdout, the pipe fills and event delivery stalls. The log file, other outputs, and shutdown on a signal are all held up with it. A slow output should not block the others. When it falls behind it should drop events, and it should report how many it lost so the gap is visible.

Today JsonOutput and PlainOutput write each event straight to their ostream under a mutex. A stdout pipe that nobody drains therefore blocks the thread emitting the event, and every other output waits behind it. The fix is to give each output its own queue. When the queue is full, the oldest events are dropped to make room, and the output is told how many it lost. To carry that notice I am adding LostEvent, which holds a time and a uint64_t count, to the Event variant. That means every visitor needs a case for it. ToJsonVisitor gives it event "lost" with a "count" field. LineVisitor renders it as "lost N events: this output did not keep up". The old direct-write output classes and their makers come out of this file and will probably be replaced by queued outputs somewhere else.

In the events test, the check that every kind has a name needs a LostEvent entry. The test should expect the kind "lost" and a "count" of 3. A site test should also show that an unread stdout lets the log file keep filling and that SIGTERM still ends the host with status 0.